The analytics agent gives an integrating developer no visibility while it runs. Nothing reports which agent version and app version were started, and coordinates that look wrong are dropped without a word. Page-view durations go by unseen, and online-config and update requests are silent too. I want an opt-in debug log that is off by default, so production output stays clean, and that can be switched on through a public call. Each message should go to standard error with a recognizable prefix.

Today MobClick writes to stderr only on the error path in appKey(), the one that tells callers to start the agent first. startWithAppkeyReportPolicyChannelId records the key, policy and channel without announcing anything. setLatitudeLongitude returns quietly when either coordinate is zero, and logPageViewSeconds returns quietly when the page is empty or the seconds are not positive. A developer has no way to see why data is missing.

I'll keep a logEnabled flag in the shared State and put three statics on MobClick: setLogEnabled, umanLogEnabled and umanLog. All of them go through MobClickInternal::lock(), the same lock the other accessors use. umanLog checks the flag and then prints "Uman: " plus the message to stderr with fprintf. I considered a compile-time switch, but that would force a rebuild to diagnose a customer's issue. A runtime toggle also matches setters like setAppVersion. One thing to watch is that umanLog takes the lock itself, so it must never be called while that lock is held. It isn't re-entrant, which is why the start message is logged before the locked block and the latitude warning before the lock_guard. The page-view log runs before the early return on purpose, so rejected input is visible as well.

postContent gets a third argument naming the request ("checkAppUpdate", "OnlineConfig"), probably so it can log per request. Its definition still needs updating to match. Tests should check four things: nothing is printed by default, the prefix and message are exact once logging is enabled, a zero latitude produces the warning and leaves the state unchanged, and nothing deadlocks when logging runs beside the locked state updates.